When a scan finishes, the summary's item count is computed per result category, so it does not match how the statistics count items, where a conversation, a chat or an app's file each count as one. The number of categories found likewise disagrees with the categories the tree marks as having results. Also, there is no way to open a found category by name, either its command-line key such as "messages" or its displayed name, with the deleted-only filter set. Without that, results can't be shown or tested non-interactively. Record rows that are not deleted also get a photo icon they should not have.

Today `OnScanFinished` adds up `run_->Results().Count(...)` over every code from `kCodeCameraRoll` to `kCodeWhatsAppAttachments`. It counts a category as found when its count is non-zero. That per-record total is not what the statistics show. The selection tree already holds the statistics' notion of items at its root. So I take `run_->Selection().Root()->total` under `LockSelection()`, because the tree is probably updated from the scan side. For categories I count those `tree_->Lit` reports, so the summary agrees with what the user sees lit.

I also need a way to reach a category by name. It should loop over the same code range and match the key from `ScanCategoryKey(CategoryOfCode(...))` or `CategoryTree::Name`, both case-insensitively. It returns false if nothing matches or the match is not lit, so callers can't land on an empty category. Then it selects the node and sets the "OptOnOffFilter" button to the deleted-only flag. If that button is missing, it still selects and returns true. Declaring it in the header documents both spellings.

Separately, the item list's `Icon` falls back to `kPhoto` for out-of-range rows and for record layouts. I add `RowIcon::kNone` and return it in those cases, and the model maps it to no decoration. Deleted records still get `kDeleted`. Tests should pin down a few things: the finished-scan count equals the root total; lookup by "messages" and "Messages" both work; an unlit or unknown name returns false; the filter state follows the flag; and non-deleted record rows carry no icon.